The simulated sysfs can only present an update drive as an ordinary writable SCSI disk, /dev/sdX on major 8. Real chips in their boot ROM or updater mode also appear as a CD-ROM (/dev/srN) or as write-protected media, and sometimes carry their chip maker's USB ids. We cannot test that the upgrade path and the doctor command still find these drives, pair them with their port, and load over Bulk-Only. The simulated tree should describe such drives the way the kernel does: the right node name and device numbers, a read-only flag, and the removable-media polling attribute.

Today addDisk writes a SCSI device's vendor and model, then a block directory with size, removable and dev, and links it under /sys/block and /sys/class/block. The dev line is always major kDiskMajor (8). Its minor comes from the third letter of the name, 16 apart per disk. That is right for sdX, but a name like sr0 would yield nonsense from `name.at(2) - 'a'`. The kernel's naming side now allocates srN names for nodes flagged cdrom, and SimKernel::open refuses writable opens with EROFS for cdrom or writeProtected disks. So sysfs has to agree with both, or code that reads /sys/class/block and the dev numbers will see a disk that contradicts the device node.

I will give addDisk a trailing readOnly parameter that defaults to false. The internal disk call keeps working unchanged, and addPlacement passes `cdrom || writeProtected` for simulated drives. Every block dir gets a ro attribute. Removable disks also get events_poll_msecs set to -1, which mirrors block/disk-events.c, where removable media are polled unless told not to. The dev numbers follow sr.c when the name starts with "sr": major 11 (a new kCdromMajor next to the other majors) and the minor taken from the digits after "sr". Everything else keeps the sd.c formula. I derive the cdrom decision from the name rather than adding another flag. The naming code already guarantees that cdrom nodes are called srN, and keeping one source avoids the two drifting apart.

The edge cases are these. sr numbering may skip numbers already used, and the minor must track the actual name, which parsing the name does. A write-protected drive stays sdX on major 8 but with ro set to 1. A CD-ROM with foreign USB ids should still be matched by INQUIRY rather than by USB ids. The doctor must open read-only and warn about the udev rule ids, and that work is elsewhere.

Tests should cover four drive shapes. The first is a plain drive with foreign ids on /dev/sdb, where a writable open succeeds. The second is a CD-ROM on /dev/sr0, where a writable open gets EROFS. The third is a write-protected drive on /dev/sdb, also EROFS. The fourth is a CD-ROM with foreign ids. For each shape, listUpdateDrives should report the node and port 1-4, findUpdateDrive should refuse port 1-3 and report the U-Boot state on 1-4, and loadFile should still be accepted. A two-drive case should check that each port search returns its own drive.